The stress test with eight listing hosts only prints alert mismatches and does not fail on them. A TODO says that on a loaded machine a change sometimes reaches the monitor with an element missing for one comparison. The test should hold to its name: every alert the changes must raise arrives once, in order per element class. It should also reproduce the loaded-machine timing on purpose, so these races show up in CI instead of slipping by.

Today the test runs eight listers against 24 seeded changes. It fails on exceptions, on sessions left open and when no alerts are expected. Alert mismatches, though, are only printed with printf, so a lost, duplicated or reordered alert never fails the build. The TODO puts the gaps down to timing: under load, the monitor's rebuilds overlap the changes and the hosts' own rebuilds. A volume deleted and created again, or a pool modified twice, can then be compared while the element is briefly missing. On an idle CI runner that overlap is rare, and the test passes either way, since mismatches are only printed.

Waiting for a loaded machine is not reliable, so I want to make the overlap happen on demand. The stress options get a per-call latency, in microseconds, that the runner applies to every middleware call through the simulator's change interface. That slows every call, and a fixed delay widens all the race windows evenly without tying the test to any one code path. Zero keeps the old behaviour, so existing callers are unaffected. The CLI tool gets the same option so zub_stress can reproduce it at full size. If the simulator refuses the latency change, the runner should report that as a mismatch rather than run quietly without it.

In the test I set the latency to 50 µs and turn each mismatch into ADD_FAILURE, keeping the message. That way every bad alert is listed, not just the first. I also reword the header comment to say what is now enforced. This only holds if the monitor's ordering and dedup are correct, which probably still needs a look before this can go green under ThreadSanitizer.